Entries compressed with bzip2 (method 12), LZMA (14), Zstandard (93) or XZ (95) cannot be extracted today. They are reported as undecodable and skipped, even though these methods are common in modern archives and well supported by existing libraries. These four methods should decode like Deflate does. Damaged streams should be reported as damaged data. An LZMA entry whose decoder would need more memory than we allow should end the run with a clear "not enough memory" message, so that one hostile header cannot exhaust the machine.

Right now MethodDecodable accepts only methods up to 6 and method 8, and RunDecoder's switch has no case for 12, 14, 93 or 95. This is why the extraction test uses bzip2 and an empty LZMA entry as its examples of undecodable methods, and why the dispatch test lists 12 and 14 as having no decoder. Once those methods get decoders, both tests are testing the wrong thing. The skip-by-reason test needs other methods that will stay unsupported, so I'll use 98 (PPMd) and 97 (WavPack). The dispatch test's list of unknown methods changes the same way.

I don't want to write these decoders myself. I'll wrap the libraries behind a small stream interface and share one driving loop. That loop takes the entry's pending input, which has to be refilled and decrypted the same way GetInputByte does it, so I'm pulling that refill into its own function. It then reports consumed bytes against PackedLeft and writes each output block. If the stream ends while input is left over, that's an error, unless the library can restart for concatenated streams. If no progress is made, or the output length doesn't match UnpackedSize, the data ends early.

LZMA is the risky one. The ZIP header's properties carry a dictionary size of up to 4 GiB. No match can reach past the entry's own size, so I clamp the dictionary to the entry size, with the library's minimum as a floor. Then I check the memory usage against a limit before any decoder starts. Going over the limit raises a fatal error that ends the run, not a per-entry skip. The same error covers LZMA_MEM_ERROR and LZMA_MEMLIMIT_ERROR from the library. An end marker at exactly the entry's size is allowed whatever bit 1 says.

The tests need to pin down several things. MethodDecodable should be true for 12, 14, 93 and 95. Garbage fed through each library decoder should come back as DamagedData with no output written. A new extraction test should use an LZMA entry whose header asks for the maximum dictionary and whose size is 0x7FFFFFFF. Even clamped to that size, the dictionary goes over the limit, so UnZipFiles must throw EFatalUnzipError with the message "Not enough memory to decode LZMA data", and nothing may be left in the destination.